Reports run whatever statement a report definition or the command line supplies, through the same path as any other command. So a report can change or delete data, or run several statements. A report should only ever read. Anything that tries to write, or that is not a single row-returning query, should be refused with a clear "El reporte solo puede leer datos: …" error, and no data should change.

Right now `DbSession::run` takes any `Command`, either a `Call` or a `SqlStatement`, and the report section runner and the command-line report both send their query straight to it. Nothing stops a write, a batch, or a procedure that modifies data. I don't want to parse SQL myself to guess whether it writes, because a data-modifying WITH on PostgreSQL is easy to miss that way. So I'm adding a separate reading entry point. It refuses a call unless the procedure is declared reading. It checks the statement through the driver's native handle to confirm it is a single statement that returns rows. It then runs the command inside a transaction and a savepoint that is always rolled back, with the engine itself switched to read-only. Any violation the engine reports is turned into the refusal message.

Several edge cases need care. The connection must become writable again even after a failure or after the rollback. For PostgreSQL with bound values, the text I check has to be the text the driver actually sends. The callers also have to change: `TAdoDataSource` gains a reading open, the report section runner switches to the reading path, and the command-line report now reads its definition before touching the database. Tests should cover, on both engines, a writing statement, two statements, and a statement that returns no rows. Each should give the same message, leave the data unchanged, and leave the connection able to write afterwards.